When a negative room area is pasted in, the loudspeaker count can come out at zero or below, and the result is nonsense. The count should never be less than one loudspeaker. The ceiling mounting should also use the same too-low height check as the other mountings.

Right now loudspeakerCount forces the count to 1.0 only when it is exactly 0.0. The count comes from roundDown(roomArea / coverS) + 1.0. With a negative roomArea that quotient can be negative, so the count can fall below zero and the exact-zero check misses it. I want the guard to be count < 1.0. That covers zero and every negative or fractional result below one. The alongCount override still applies afterwards, so a larger along-the-room count still wins. The room readers are also starting to refuse negative length and width, but the count function should not assume every caller reached it that way. A test should give a negative area and expect a count of 1, and should check that alongCount still raises it.

Separately, ceilingCoverage repeats the mountH <= listenH / 100.0 test inline even though mountedTooLow exists. I'll call mountedTooLow there and reword its comment, since it is no longer "every mounting but the ceiling." The behaviour and the CeilingTooLow message stay the same.